Exported wav files can come out corrupt on some FAT disks mounted through FUSE. Today the wav header is written at the start of the file when the export begins, and then rewritten in place once the final sizes are known, sometimes more than once. Some FAT drivers misplace these repeated writes at the start of the file. The wanted outcome is that each export writes its header exactly once, at the start of the file, after all the sample data. Any failure of that final write must still be reported by close() rather than lost.

Right now ExportFileStream holds a juce::FileOutputStream by value. That stream is unbuffered, so each of its writes goes straight to the system, and ExportFileStream collects data in its own large buffer in front of it. MyAudioFormatWriter hands this stream to the JUCE wav writer, which owns and deletes it. The writer puts its header down as soon as it is created. Once the sizes are known it seeks back to position 0 and writes the header again, and close() calls writer->flush() to finish it. Each of those rewrites is a separate system write at the start of the file, and those are the writes that some FUSE FAT drivers misplace.

I want the stream itself to hold the header. Right after the writer is created, its header is still sitting in the buffer and nothing has reached the file. At that point deferHeader() takes those bytes as an in-memory header, and data written afterwards goes to the file behind it. While headerPosition is 0 or more, setPosition and write land in the memory copy instead of the file. finish() writes out the buffer, then the header once at offset 0, and ignores any later writes. deferHeader() has to refuse if anything was already written to the file. The destructor still writes a deferred header, but callers should use finish() so they can check the result. Two cases need care: a rewrite that runs past the end of the header, and a seek from inside the header back to the end of the data.

Because the wav writer deletes its stream, MyAudioFormatWriter now owns the ExportFileStream and gives the writer a thin link stream that passes every call through. Resetting the writer then sets the final sizes in the memory copy, and closing can finish and check the stream afterwards. I also add a constructor that takes a given unbuffered FileOutputStream. That probably lets a test watch every write at offset 0. The test should confirm the header is written there exactly once, after the data, and that the file matches the expected header for the frame count.